The command-line tool cannot produce the Excel workbook that the program's "Экспорт в Excel" menu item is meant to write, and in the window that menu item is still a placeholder. I want a CLI command, `export TABLE.db OUT.xls`, that writes the page the program would show to an Excel 97-2003 workbook and replaces any existing file. Rows should go out in file order, not in whatever sort an earlier `sort` left behind. On success it should print the same confirmation the program shows. Failures to write should exit with status 1 and give the writer's message.

The CLI file has `dump` and `sort` commands. Each one opens a TableDocument on the path, reports the damaged-table message if the open fails, calls choosePage, does its work and closes the table. That open/choose/close sequence is written out in full in both commands. An export would be a third copy. So before adding it I want a small helper, onShownPage. It takes the path and a std::function body, returns the body's status, and always closes the table afterwards. The index file is left on disk, as the program leaves it until the program itself closes. With the helper, dump and the new command become short lambdas. A std::function is enough here because these are one-shot command handlers.

The sort command currently does the tag handling itself. It clears the active tag, deletes kSortTag if present, refreshes, adds the tag on the named field, activates it, rebuilds and refreshes. The table layer now seems to offer resetOrder and sortByField, plus DbfTable::fieldNamed to turn the user's text into a Field. I'll use those, so the CLI and the window probably share one definition of "sorted". resetSorting becomes a loop calling resetOrder for kSortTag and kOtherSortTag. The TableError catch stays, and it still returns fail with the error's message. The behaviour I care about is preserved: an unknown field name still reports through TableError. I need to confirm that fieldNamed throws TableError rather than something else.

For export, the key point is the order. A prior `sort` leaves an active descending tag in the index. The window's export resets the sorting on both grids before writing, so the rows go out in file order. The CLI should match that, so I call resetSorting on the table first, inside the onShownPage body. Then output::exportToExcel writes the workbook. An output::xls::XlsError is turned into fail(e.message()), which should give exit status 1 and the message on stderr. On success the command prints output::exportSuccessMessage(path), the same text the window shows in its information box. I'm reusing the shared function rather than composing the text in the CLI so the wording can't drift.

Other places need updating too. The command table in main needs an "export" entry, and the usage text needs a line for it. The header needs a declaration of exportCommand. The parse call supplies the help text for `export --help`. It says an existing file is replaced, and I need to check that exportToExcel really overwrites rather than refuses.

Edge cases: the workbook path can point into a directory that doesn't exist. That should surface as an XlsError, not as a crash or a zero exit. Also, because reset happens before the write, an exported table no longer has its sort tags. That is deliberate, and it mirrors "as before every append and export".

The test should use the simulator to receive a few records, then `sort` descending on N, then `export`. It should check exit code 0 and the exact success line. It should then read the .xls with an independent reader, a Python script dumping JSON, and check four things: the sheet name, the header row, that column N runs 1..5 in file order despite the earlier sort, and that the dates come out as text. A second run targeting a missing directory should exit 1, with the writer's error on stderr.